The multipart form builder accepts part names, file names, MIME types and custom headers that are not valid UTF-8, or that the request's chosen string encoding cannot represent. Such parts end up garbled or lose headers without any sign. An append with text like that should be refused, so that no request is built, the same way line breaks are refused today.

Today the builder only checks quoted parameters for line breaks. quotedParameter fails on CR or LF, and fileHeaders also rejects a mimeType containing them. Nothing checks whether the bytes are UTF-8 or whether stringEncoding_ can encode them. A custom header passed to appendPartWithHeaders goes straight to appendPart, and an unencodable header there would probably just disappear from the part. I'll add one private helper, writable, taking an initializer_list of string_views, so each entry point can check all its texts in one call. Each text must pass ns::str::isValidUtf8 and ns::str::encode with stringEncoding_. Failures use refuse with a new encoding message, just as the line-break path does.

fileHeaders checks name, fileName and mimeType. appendPartWithFormData checks name. appendPartWithHeaders checks each field and value.description(). The class comment in the header needs to mention the new refusal. Tests should cover a Latin-1 byte in a name, a non-ASCII name under an ASCII encoding, and a bad header value. In each case the request must not build.